A slow server can hold a web call far longer than the transfer time-out promises. Each hop of a redirect chain currently gets its own full transfer allowance, so a server that redirects again and again, each time just before the stall limit, stretches one call to many times that limit. The whole call, redirects included, should end within a single transfer time-out.

Today Http_Perform sets CURLOPT_TIMEOUT_MS to limits.transferTimeout on every hop it performs. Web_Access follows redirects hop by hop, so each hop starts a fresh clock. A server that waits a little before each redirect never trips the stall watch and never trips the per-hop bound. The call then lasts up to roughly maxRedirects + 1 times the allowance. The fix is to carry an absolute deadline on HttpHop. Web_Access sets it once per call from now plus WebTest_Limits().transferTimeout. Http_Perform then turns the time left into the curl timeout. Summing durations across hops would be clumsier, and a steady_clock time point stays correct no matter how the hops are built. When the deadline is unset, Http_Perform keeps the old behaviour of now plus transferTimeout.

There is one edge case. When the deadline has already passed, the remaining time is zero or negative. Passing 0 to curl means no limit at all, so I clamp the value to at least 1 ms. The WebLimits comment needs to say that the redirects of a call share the one allowance. For the test, I want a redirect loop whose hops each wait a short while. It should assert that fewer than 2 × (maxRedirects + 1) requests reach the server, which shows the chain was cut short by the shared deadline rather than by the redirect limit.